A headless print service that runs for months keeps every job it has ever printed, both in the console host's record of seen jobs and in the engine's job list. Memory grows with each job. Jobs whose printing is over should be released. The host's totals of jobs seen and jobs that did not finish must stay correct.

Today CConsoleHost keeps a map from each job's shared pointer to what it last saw posted for that job. JobCount returns the map's size. UnfinishedCount counts the entries whose job's current status is not JOB_OUTPUT_END. Nothing ever removes entries, so the headless loop holds every job forever. Letting jobs go means keeping two running totals, one of forgotten jobs and one of forgotten unfinished jobs, and adding them into both counts so the reported numbers do not change.

I decide whether a job is over from the state last posted in Seen, not from the job's live status. The job's final post comes after its last state change, so once that post has been recorded no more news about the job can arrive. JOB_OUTPUT_END needs care because a job with several copies rests in that state between copies. So I treat it as over only when the seen copy is at least GetCopies(). Cancel and fail count as over by themselves, through the shared IsJobOver helper. The engine's matching cleanup has to skip its current job for the same reason. A test should check that ending the first of two copies removes nothing, and that the job goes once the last copy ends.